The timeline band shows where the selection and its marks sit, but it does not show the audio itself. A user trimming a clip has to guess where the sound starts and where the silences are. The band should draw the waveform across its width, one column per pixel. Loud parts should reach the band's edges, and quiet passages should still show as a thin visible line.

Today the timeline geometry only turns a TimelineInput into TimelineShapes: the selection rectangle and the start and end marks. Nothing in it places audio peaks, and the drawing code has nothing to paint a waveform from. A waveform summary already gives per-column peaks as WavePeak, with a bHas flag and fMin/fMax samples. What is missing is the pure step that maps those peaks into pixel rectangles inside the band. I keep it in the geometry layer next to ComputeTimelineShapes, not in the painting code, so it stays free of drawing calls and can be tested on its own. It returns one one-pixel-wide rectangle per column that has a peak. Each runs from fMax (up) to fMin (down) around the band's middle, with half the band's height as full scale.

Edge cases need care. Samples outside ±1 are clamped before scaling, and the rounded y values are clamped to the band. The bottom is forced to at least top+1, so silence still yields a one-pixel bar. Columns without a peak are skipped. Columns beyond the band's width are dropped. An empty or inverted band yields nothing. The header needs its declaration and includes. Tests should pin down full scale filling exactly top to bottom, the one-pixel minimum for a zero peak, the skipping of bHas=false columns, truncation at the band's width, and out-of-range samples staying inside the band.